The benchmark source has drifted from the project's formatting style. Several lines run past the column limit the rest of the codebase keeps to, and there are long chained calls packed onto one line. One is a one-line lambda inside processorSeconds. Another is the sscanf check in childMeasure. The benchmark registrations in main are also affected. This makes diffs noisy and reviews harder, and it would fail a format check. The file should be brought into line with the shared formatter configuration without any change in behaviour. Benchmark names, units, iteration counts and measurements must stay exactly as they are.

The file measures loading, saving, searching, pruning and renumbering on generated inputs. processorSeconds sums user and system time from getrusage through a small seconds lambda. childMeasure reads "peak processor wall" back from a forked child with sscanf and returns an empty FreshLoad on any failure. main registers six benchmarks per input, with the units and the UseRealTime or Iterations(1) settings each one needs. None of that logic is wrong. The issue is only layout: the lambda, the sscanf guard and several RegisterBenchmark chains run past the column limit. Others in the same loop put ->Unit on its own line already, so the file is inconsistent with itself.

The same reflow is going on elsewhere in the project. Long ternaries are being split, short function bodies joined onto one line, and two-space indentation widened to four. That tells me the aim is to match one formatter configuration everywhere, not to make hand-picked edits. I'd rather run the formatter than rewrap lines by eye. That way the result is reproducible and a future format check passes. Once wrapping is needed, the formatter puts each chained call on its own line. So the load and save registrations become three-line chains, and prune_all_rules gets ->Iterations(1) on its own line. The search_wildcards call breaks its argument list, and the pattern string lines up under the first argument after the opening parenthesis. search_literal and renumber_rules already fit, so they stay as they are.

The edge cases are all about meaning, not layout. The childMeasure guard has no braces, so the bare return FreshLoad{} on the next line must remain the whole body of that if. Every chain must keep the same calls in the same order on the same registration. Unit(kMillisecond) versus kMicrosecond, UseRealTime and Iterations(1) must each stay attached to the benchmark they were on. The string literals "rule_filter_##_action=deny" and "rule_filter_777_name=**" must stay byte for byte the same.

No new test is needed. A build plus a benchmark --benchmark_list_tests run should list the same names as before. Running the formatter a second time should leave the file unchanged.